The strength plot draws each team's curves and bars in the team's own colour. The darker team colours hardly show against the plot's dark background, so some teams are almost invisible. Other views, such as a legend, should be able to use the same adjusted colour and the plot's background so they match. The plot also only learns about a frame by being handed a full game state and counting robots and bases itself. It should also accept frames whose per-team counts were already worked out elsewhere, several at once, and the counting itself should live in one shared place.

Right now `setTeams` builds `positionOfTeam`, a vector indexed by team id that holds each team's position or -1. `addFrame` grows `counts` by one row, walks `state.robots` and `state.bases`, and bumps the slot for each object's team. It then raises `maxRobots` and `maxBases` and increments `frameCount`. The curves and bars are painted with `teams[series % teams.size()].color` as is. That explains both complaints. The colour is never checked against the dark background. The counting is also tied to a `GameState` passing through this widget, so anything that already has counts, such as a recording read in bulk, would probably have to rebuild states just to feed the plot.

For the counting, I move the id-to-position lookup and the per-state tally into a `TeamTally`, built from the team ids in `getTeams` order. `addFrame` becomes a thin wrapper. It sizes a zeroed row of two entries per team, lets the tally fill it, and hands it to a new `addCounts`. `addCounts` takes any number of rows in the same layout as `counts`: robot counts for every team, then base counts. It appends them, updates the maxima per row, and advances `frameCount` by `rows.size() / rowSize`. Everything after that, such as widening `timeSpan`, stays on one path. A single frame and a batch then behave the same, and a caller that tallies off the UI thread only passes the result in. I considered keeping the lookup in the widget and adding a second entry point next to it. That would leave two copies of the counting rules to drift apart.

For the colours, I work out one line colour per team in `setTeams` with `ColorContrast::readableOn(team.color, BACKGROUND)` and store it in `lineColors`. The painters then only index that vector. I don't adjust the colour at paint time, because `drawCurves` and `drawBars` run per series on every repaint and the result only changes when the teams change. `getLineColor` uses `at()`, so a bad position from outside fails loudly instead of reading garbage. `getBackground` is static, so other widgets can match the plot without an instance.

Edge cases. With no teams the row size is zero, so `addCounts` returns without adding anything, and an empty `rows` does the same. This means a frame fed in before any teams are set no longer advances `frameCount`, where the old code did. That is worth a glance wherever frame indices are lined up with the player. Negative ids used to be skipped by `setTeams`. Whether `TeamTally` keeps ignoring objects of unknown or negative teams needs a check. The `tally` member needs a default built from an empty id list so the widget can exist before `setTeams`.

The header gains the `TeamTally` include, the `lineColors` and `tally` members, and the three public declarations in place of `positionOfTeam`. `ColorContrast` has to provide `readableOn`. Callers that load a recording may want to switch to `addCounts`, but `addFrame` keeps its signature, so nothing is forced.

Tests should pin down the following:
- Feeding several frames through one `addCounts` call gives the same `frameCount`, per-frame counts and maxima as feeding the matching states one by one through `addFrame`.
- Objects of ids that belong to no team are not counted.
- Empty input and an empty team list leave the plot untouched.
- `getLineColor` returns a colour visibly different from `getBackground` for a dark team colour such as dark blue.
- A colour that already stands out against the background comes back unchanged, assuming `readableOn` leaves readable colours alone.
- `getLineColor` throws for a position past the teams.